Several batch tests each build their own run of the program's per-file steps with identical boilerplate: clear the output folder, set source and destination folders, the profile and base-name keeping, start, then wait. The copies can drift apart and make every test harder to read. I want one shared way to run a document batch in tests, with all existing tests behaving as before.

Today this fixture's Run method wipes `<folder>/out`, creates TDocumentFileSteps, a TMainThreadQueue and a TBatchProcess over the single Source_, sets SrcFolder to the folder's `in/`, DestFolder to `out/`, ProfileFile and FNContOrig, then starts and waits before reading ErrorList. Other batch tests repeat the same sequence, one of them without the wipe, and otherwise differ only in a few extra knobs: worker count, the prefix-numbering options, a progress callback, the working-memory limit. Those differences push me toward one helper in the shared batch test-support header that takes an optional callback to adjust the TBatchProcess before Start. A pile of extra parameters would grow with every new test. The helper returns the error list and the next prefix number, because one caller reads FNPrefInitN after the run and the batch object is gone by then.

In this file I keep the local `out` path, because it is still needed to find photo.jpg. The helper clears the same folder. One thing to watch: the helper builds DestFolder from Folder() plus "out/" rather than from Path(), so the two spellings have to point to the same directory. No new test is needed. The existing results of this fixture should stay exactly as they are.